The job table's header never says which threads may touch it. Row searches, cleaning helpers and history copying now read rows off the owning thread, so the rules need writing down: who may change the table, who hears its listener, and when others may read.

JobTable is owned and changed by one thread, the job's or the window's, and its listener is called there. Other code is starting to read rows from other threads. A split row search reads while the owner waits, and cleaning probably lets a helper prepare the next chunk while the owner writes finished rows in place through setCellText or replaceRow. History copying now takes a row as one block through rowView and cellEnds, which hands back views into the table's own storage. Those views stay valid only while rows stay where they are.

So I'm adding a comment above the class rather than a lock. Appending, deleting, reserving or resetting rows moves every row, and in-place edits to other rows do not. The comment names the read calls that are allowed, the two cases where reading is allowed, and the rule that results pass back through a join or a future, with no string_view kept past that point.